The test terminal always reads the program's output as code page 437: each byte at or above 0x80 becomes a single box-drawing or accented character. It also always gives the child LANG=C. A program that writes UTF-8 therefore comes out as mojibake on the test screen, and a test cannot check its box-drawing cells, such as "├". We want a test to be able to start a session whose terminal decodes UTF-8, with the child's locale set to match. Existing CP437 tests must behave exactly as they do now.

Today PtySession::Feed appends the raw bytes to output_, then builds a separate string. Bytes below 0x80 are copied as they are. Every higher byte is mapped through kCp437High and re-encoded with AppendUtf8, and only that string goes to vterm_input_write. So libvterm only ever sees CP437 translated to UTF-8. A multi-byte UTF-8 sequence from the child is split into two to four unrelated CP437 glyphs. The base environment also pins LANG to "C", which likely tells the child not to emit UTF-8 at all.

The fix is a per-session choice. I'll add a utf8 flag to PtyOptions, defaulting to false, and copy it into a utf8_ member in the constructor. When it is set, Feed passes the bytes straight to vterm_input_write, since libvterm already decodes UTF-8 and a second decoder would be redundant. Passing raw bytes also means a sequence split across two reads is left to libvterm rather than cut up. When the flag is clear, the CP437 loop stays as it is. The cursor-position update after the write is shared by both paths.

The flag also sets LANG to "C.UTF-8" in the environment map. I apply this before the o.env loop so an explicit LANG from a test still wins. The new roster tests probably need this mode. A test should check that a UTF-8 "├" lands in one cell, and that a default session still maps high bytes through CP437.